Each per-symbol getter in the barcode reader exports, both Data Matrix and 1D, repeats the same look-up-then-null-check boilerplate. That makes the exported accessors noisy and lets them drift apart. Every getter should answer zero for an unknown handle in one uniform way, without the copied code.

Today VXBARCODEDMREADER_GetBarcodeRows and GetBarcodeColumns each call vxbarcode::FindSymbol on the handle. They then return 0 when the pointer is null and otherwise read rows or columns. The 1D reader copies the same shape for type, skew and checksum, with small differences: skew returns an integer 0 that converts to double, and checksum folds the null test into a boolean expression. I want one helper next to FindSymbol in the shared header. It takes a pointer-to-member of FoundSymbol and returns the field, or T{} when no symbol matches. T{} gives the right zero per type: 0 for int32_t, 0.0 for double, false for bool.

A macro could cover this too. A template keeps the field's type and is checked by the compiler, so I prefer it.

HasCheckSum still has to map the bool to 1/0 at its call site. Behaviour should not change. A test should pin that an unknown handle yields 0 from each getter, and that a known symbol's rows and columns come through unchanged.